The network warm-up at startup runs on a helper thread whose thread object is only freed via `deleteLater` on the main thread. If the app quits early, or no event loop processes that deletion, the object leaks and can upset leak checks. The warm-up should be truly fire-and-forget, leaving nothing to clean up.

Today `warmUpNetwork` heap-allocates a `QThread` with `QThread::create`. It connects `finished` to the thread's own `deleteLater` and starts it. That object lives in the calling thread, so its deletion is a posted event that only runs if the main event loop is still going when the warm-up ends. A quick exit, or a call before the loop starts, can leave the `QThread` undeleted. Leak tools then report it. All we actually want is a throw-away worker that creates a `QNetworkAccessManager`, issues one dummy `get`, and goes away.

A detached `std::thread` fits this exactly. It has no owning object, needs no signal wiring, and does not depend on the main event loop. I would rather not keep the `QThread` and wait on it at shutdown. That would add a blocking join to exit just for an optional optimisation. Qt should treat the foreign thread as adopted, so the manager and the reply are still created and destroyed on the thread that uses them. The `QThread` include can go, and `<thread>` is needed instead.

One edge case: the process may exit while the detached thread is still inside the network code. This probably needs a look in teardown, but it is no worse than the current unfinished `QThread`. A test should pin down two things: startup followed by an immediate quit finishes cleanly, and leak checking reports nothing from the warm-up.